The Itaú occurrence tests check the bank's translation functions directly rather than the bank object a return reader actually uses. The Itaú bank class is moving its occurrence codes, descriptions and motive texts onto shared, table-driven handling in the base bank class, and its own overrides are going away. The tests should keep proving the same codes and texts, but as the configured bank (layout cobItau, CNAB 400 or 240) answers them, so that a wiring mistake in the shared path cannot slip past.

Right now the test includes the Itaú occurrence header and calls the namespace functions directly. `CodOcorrenciaToTipo` and the related calls take an explicit `cnab400` flag. `CodMotivoRejeicaoToDescricao` returns something the test reads with `.view()`. Those functions were the bodies behind the `TLbBancoItau` overrides, which passed `Boleto().LayoutRemessa == c400` as the flag. Once the overrides are gone and the base class reads the bank's `Ocorrencias()` table, testing the free functions no longer covers what a `TLbBoleto` does. That path has its own chances to go wrong: the wrong table, the wrong layout choice, or the wrong motive table.

I am not rewriting every case. I'll keep small helpers in the test's anonymous namespace with the same names and argument lists as before, so the case tables and loops stay as they are. Each helper builds a fresh boleto, sets `Banco.SetTipoCobranca(cobItau)`, sets `LayoutRemessa` to `c400` or `c240` from the flag, and calls the matching `Banco` method. The motive description and the remittance translations never depended on the layout, so those helpers use the CNAB 400 setup. Building a boleto per call is wasteful but simple, and each case stays isolated.

The bank method returns a plain `std::string`, so the `.view()` in `MotivosPorOcorrencia` has to go. The test now includes `engine/boleto/boleto.h` instead of the occurrence header. The numeric motive overload has to stay reachable beside the text overload on `TLbBancoItau`. I still need to confirm that a call through `Banco` reaches the shared handling. The tests should pin down that both layouts produce their own codes and descriptions, and that rejection motives keep their exact texts, for example "05 - Outros Motivos" under a liquidated return.